While a calibration run is in progress, the calibrate dialog gives no indication of which measurement it is taking. The message area should show a line such as "Measuring N of 35: range R at <period>.", where N is the measurement under way (one past those already finished). Without it, a long calibration looks stalled and gives the user no sense of how far it has come.

Right now the dialog's run button starts the calibration, which reports isRunning and disables the button, and finishedMeasurements counts up to 35. The message label has nothing that tracks the run as it goes. I want the label to say "Measuring N of 35: range R at P." each time a measurement starts. The period text has to come from VelmoraDriverSampling::periodLabelOf applied to the entry in VelmoraDriverUserData::CalibratedPeriods, so it matches how periods are written elsewhere and does not get its own formatting. N is one-based and equals finishedMeasurements plus one. I'll set the text when a measurement begins, not when it finishes, so the label names the step that is running right now.

The tests should pin two things. In wholeRunStoresMeasuredOffsets, check the exact first message straight after the click: range 0 at CalibratedPeriods[0]. In closeDuringRunRestores, once at least 3 measurements have finished, check that the label starts with "Measuring finished+1 of 35: range ". The range and period are left unchecked there because the mid-run timing varies. I'll probably also have to expose messageLabel() on the dialog.